When a mail is kept in the spool folder, some write failures go unnoticed. In particular, an error that is only reported when the file is closed, as can happen on network filesystems or when a quota is hit, is dropped, so the mail counts as stored when it may be incomplete. Every failure should instead leave no partial file and raise a clear error naming the cause.

Today `MailSpool::write` opens the `.part` file through QFile with `PrivateFile` permissions, calls `setPermissions`, writes, flushes, and then calls `file.close()` without checking the result. Success means only that the open and `setPermissions` worked, the write count matched and the flush worked. Any error the kernel reports at close time is lost, and `errorString()` is read before the close. I want to go straight to the file descriptor. I will open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600 so the umask has no effect. Writing happens in a loop that retries on `EINTR` and handles short writes. A zero-byte write counts as `ENOSPC`, so the loop cannot spin. The result of `close` is kept as the failure when nothing failed earlier. `O_CLOEXEC` also stops the descriptor from leaking into any child process the service starts. The error text comes from `strerror` on the first errno recorded.

The existing cleanup and message format stay in place: on failure the part file is removed and a `runtime_error` with the folder and reason is thrown. The file needs the POSIX headers for `open`, `fchmod`, `write`, `close`, `errno` and `strerror`. `PrivateFile` may become unused here, which needs a look. A test should write a large payload and check the bytes and the 0600 mode. It should also force an open failure, for example with an unwritable folder, and check that the exception carries the system reason and that no `.part` file is left.